A table-backed dataset always reads every row of its table. A master/detail link is the only thing that narrows it. For the test point results table, which holds millions of rows, that means loading the whole table into memory just to show one calibration's results. We need a way to limit which rows are fetched from the database with an SQL condition that takes bound values. Any client-side filtering should still apply on top of that.

Right now, when loadRows builds the statement for a table-backed dataset, it selects the field columns from the table. If a master is set, it appends a single WHERE clause on the quoted detail field and binds the master's value. Nothing else can narrow the read. The only existing filter is client-side, so it runs after every row has already come over. For the results table I want a server-side condition with bound parameters. Routing it through setQuery instead would turn the dataset into a custom query, and that probably changes how it behaves as a table. So I'll store the condition string and its params on the dataset and reopen if it is already open, so that changing the calibration takes effect at once.

In loadRows I'll collect the clauses into a list rather than appending WHERE directly. The master clause goes first and the row condition second, with the condition wrapped in parentheses so that an OR inside it can't bleed into the AND. The params have to be appended in the same order: master key first, then the condition's values. An empty condition should leave the SQL unchanged. The early return when the master key is null still comes first. A test should check the combined master-plus-condition SQL, the parameter order, and that the dataset reopens when already open.